On terminals with only 8 or 16 colours, some bold text in the UI becomes hard or impossible to read. Many terminals draw bold text of colours 0–7 in the bright colours 8–15. Examples are xterm with boldColors, the Linux console and PuTTY. So the focused button (blue on white), the highlighted current node in the browser tree, and the focused frame borders and titles can turn into washed-out combinations. Bold should only be used where the brightened text still reads against its background. On 256-colour terminals bold should look exactly as it does now.

Today every emphasised piece of text ORs in A_BOLD unconditionally. That covers the focused frame's border and title in frame(), the focused entry in drawButtons, the yellow-on-dark-blue scroll indicator in the viewer, and the current node in the browser tree. The colours themselves already pass through colourPair, which on small palettes maps them to the nearest basic pair. basicPair falls back to black or white text where a pair would read below 4.5:1 under xterm's palette. So the plain pairs read, but that check never considers what bold does to them.

The cause is that several terminals render bold text of colours 0–7 as colours 8–15. A pair that passes the contrast check in its normal shade can fail once the foreground is brightened. Blue or red on white gets lighter, and black on green becomes dark grey on green. Under 256 colours the fixed shades are not remapped by bold, so the problem only exists when COLORS is below 256.

I am adding boldReads next to basicPair in the colour code. It takes the basic pair, lifts a foreground under 8 to its bright counterpart, and checks contrastRatio against the background with the same 4.5 threshold. It lives there because it shares the palette and contrast helpers and can be unit-tested without a terminal. In the drawing file, a small helper bold(fg, bg) returns the attribute to OR in. It gives A_BOLD when colours are absent or COLORS is at least 256, and otherwise A_BOLD only if boldReads says the pair survives, else 0. Without colour support nothing is remapped, so bold is harmless there.

I considered another route: have basicPair pick pairs that read both normally and bold. That would change the colours everyone sees on 8/16-colour terminals, just to keep an emphasis attribute. Dropping bold where it hurts is the smaller loss, because focus stays visible through the frame and the inverted colours. Another option is to strip bold entirely on small palettes. That would be needlessly blunt, since white on blue or yellow on dark blue stay fine bold.

Each call site has to pass the pair actually in use. In frame() the border uses (fg, bg) and the title (titleFg, bg), so each needs its own check. For the tree row, the highlighted current node swaps foreground and background when the tree has focus. I'll compute textFg and textBg once and use them for both colourPair and bold, so the check matches what is drawn. The buttons check (kBlue, kWhite) and the viewer's indicator checks (kYellow, kDarkBlue). Other uses of A_BOLD elsewhere in this file probably deserve the same look.

Tests should pin boldReads on concrete xterm indices. Cases that stop reading bold: white on dark green (231, 22), blue on white (21, 231), red on white (160, 231), black on white (16, 231). Cases that still read: white on black (231, 16), yellow on dark blue (226, 18), white on blue (231, 21). These cover both outcomes, including the button and indicator pairs the UI uses. They also document the bright-remapping assumption.